When a request is handled, the log is opened many times: once for each outcome line, once for a failed send, and again for the closing lines. The request's closing log lines should be written together, in order, with one open of the log file. What an operation did must stay on record even if something throws.

Right now each handler's operation writes its outcome lines straight to the log as it runs. Then DeliverReply writes a SocketError's message on its own with log.Write when LogSendFailure is set. After that it calls WriteLines on LinesAfterSending. So one request opens the log several times. I want the handlers to collect their outcome lines in the Reply's OutcomeLines. DeliverReply then builds one vector: the outcome lines, then the send-failure message if there is one, then LinesAfterSending. It writes that vector with a single WriteLines call.

Collecting lines instead of writing them has a cost. If the send throws anything other than SocketError, the lines would be lost. So that catch-all writes what has been gathered so far and then rethrows. The doorlock handler needs the same guard around CarryOut. A test should check the order of the lines, that a failed send's line falls between outcome and closing lines, and that outcome lines are still written when the send throws something unexpected.